When writing a whole buffer to a file fails, the caller only learns that it failed, not why. Callers that report step failures have to read the system's last error afterwards, and that can be stale or overwritten. The write-everything helper should hand back the actual failure so it can be reported accurately.

Today writeAll loops over writeSome and returns a plain bool. It stops on any n <= 0, so a real error and a write that accepts zero bytes look the same. The caller then has to go back to lastSystemError to build its message, and that value may no longer belong to the write by the time it is read. The platform layer is moving to a SystemResult. Low-level calls such as writeSome take an out-parameter and fill it only when they fail. So writeAll should return a SystemResult: the failure writeSome reported when n < 0, and success once every byte is written.

The zero-byte case needs its own answer. writeSome reports no error for it, so there is nothing to pass along. I'll return SystemResult::failed(0) and add a comment saying this can mean a full disk on some systems. Every caller of writeAll still treats the result as a bool and needs a look, probably to switch to checking .ok() and pass the failure into systemFailure. A test should check three things: a short write followed by success still writes all the bytes, a write error comes back carrying the system's error code, and a zero-byte write comes back as failed(0) instead of looping forever.